On Wayland desktops that offer global shortcuts through the portal, Mirano's hotkeys stay inert. The desktop will not let an app grab keys itself, so toggling a mirror, picking a region or hiding the PiP means running `mirano --toggle`, `--region` or `--hide` from the command line. The app should ask the desktop for its shortcuts, proposing the hotkey from the settings. Each shortcut should then do exactly what the matching command-line flag does. The shortcut session should end when Mirano quits. Desktops without the portal, and X11, should keep their current behaviour.

Today AppDelegate::checkPermissions ends in setupHotkeyManager, which builds a HotkeyService through the makeHotkeys factory in AppDelegateServices and starts it. That is the only route from a key press to a PiP action. On a Wayland session where the shortcut route is the global shortcuts portal, that path cannot hear keys. The three actions exist already: captureToggle in HotkeyActions, and beginRegionSelection and toggleHidden on PiPControl, which the command-line flags reach. What is missing is a second input that the desktop drives.

The delegate should not know about D-Bus or the portal, so I want the same pattern the hotkeys use: a factory in AppDelegateServices that returns a GlobalShortcuts object, or null where the desktop has none. On the Wayland side, makeGlobalShortcuts returns a PortalShortcuts on the session bus only when capabilities().shortcut is globalShortcutsPortal. MiranoApp passes a lambda that forwards to Platform::real().backend(). Because the proposed keys come from the settings, AppDelegateServices also needs an AppSettings reference, and MiranoApp passes AppSettings::shared(). The struct changes shape, so every place that builds it has to be updated: MiranoApp, this test fixture and probably other tests, which still need a look.

In the delegate I add bindGlobalShortcuts and call it right after setupHotkeyManager, so it runs only once the permissions checks pass. It connects mirrorWindowActivated to actions_.captureToggle, mirrorRegionActivated to beginRegionSelection, and hideOrShowActivated to toggleHidden. It then binds once, with ModifierKeys::physicalKey of the settings modifier and the trigger key. I could rebind whenever the hotkey setting changes, but I won't. Once the desktop owns the keys, the user changes them in the desktop's settings, and re-proposing would fight that choice. The bind callback ignores failures because the portal side logs them. stop() resets shortcuts_ before actions_.shutdown(), so the portal session ends at quit and no stray activation reaches a PiP that is being torn down.

Edge cases: a null factory, or a factory that returns null, must leave shortcuts_ empty and skip everything. The existing tests leave makeShortcuts default-constructed, so I test the std::function before calling it. The settings modifier is stored raw as "rightOption" and should map to the physical RightAlt. Whether the hotkey service still starts alongside the portal is left as it is.

In the test I add a MemoryDefaultsStore with an AppSettings to the fixture, plus a makeShortcuts member that launch passes through. A FakeGlobalShortcuts records what it was asked to bind. The test sets the modifier to rightOption and the key to "k", then launches. It checks that exactly one binding, RightAlt with "k", was offered.

Next it sets a focused source window and emits the three signals. The PiP calls should run in order: stopPiP, then startPiP with the window id in decimal, app 42 and no region, then beginRegionSelection, then toggleHidden. Holding the fake in a QPointer lets the test assert that delegate->stop() destroys it, so the session does not outlive quitting.